The connection tests no longer build against the test HTTP server helper, whose answer behaviours are being simplified. The chained modifiers for a bare TLS close are going away. The tests also carry some clutter: a server reference that exists only to be configured once, explicit "no certificate" arguments for plain servers, a hand-rolled loop that joins received chunks, and long assertion messages. The untrusted-certificate connect failure also duplicates coverage that belongs with the engine's start-page tests. The connection tests should compile again, read more directly, and keep every behaviour they check apart from that duplicated case.

The helper's Behaviour type is dropping its copy-and-modify methods. WithoutCloseNotify and FromBody go, and the settings move into the static constructors: Stall and Reset take a fromBody flag, and there is a new BareClose that returns a behaviour with closeNotify off. In this file the two rows of TheEndIsSeenWithTheLastBytesAndAResetIsAnError that use Behaviour::Whole().WithoutCloseNotify() will stop compiling. The cause is mechanical. What I need to settle is whether the rows still mean the same thing. Whole() is a default-built Behaviour, and BareClose() is a default-built one with only closeNotify cleared. So the "bare close" and "bare close, yielding handler" rows describe the same answer as before, and I can swap them directly.

While I am in the file I want Serve to be less noisy. Most callers pass std::nullopt only to get a plain server. A default argument of {} for the optional certificate lets ReuseUnderARunningHandlerNeitherNestsNorLeaksOldBytes call Serve() with no argument. The local TestHttpServer reference then has no reason to exist. I can chain SetRoute straight onto Serve for the first route and go through the fixture's server member for the second, because Serve stores the new server there. In the row loop the reference is used once, so I chain SetRoute and assign behaviours directly and drop the served variable. I could keep the references for readability, but the point of Serve returning a reference is to allow this chaining, and keeping the references would leave two names for the same object.

The check that old bytes don't leak glues chunks from index 1 onwards into a string and compares it with fresh. std::accumulate over chunks.begin() + 1 to chunks.end(), starting from an empty std::string, says the same in one expression. It needs <numeric>. There is an edge case: if chunks were empty, begin() + 1 would go past the end. The earlier assertion already reads chunks[0], so the test assumes at least one chunk just as the old test effectively did. I leave that assumption unchanged rather than add a guard.

The failed-connect table has a row where a stranger TestAuthority issues a certificate for www.site.test and CertificateUntrusted is expected. The comment in that table already says the engine's tests show the other certificate failures and their words. The engine's start-page test now builds its own stranger authority and expects "certificate not trusted" for an untrusted host. That is probably the better home for this case, because it checks the wording the user sees and not only the enum. So I remove the row and the local stranger. The handshake-failure and expired-certificate rows stay, so the connection layer still shows that a certificate failure happens before anything is sent. The "nothing is sent to an unverified peer" check still runs for the expired row.

The assertion messages get shorter. "failed() is raised from the event loop…" becomes just "raised from the event loop, not inside Connect()", which fits on one line next to the EXPECT. "nothing may be sent" becomes "nothing is sent". These changes only affect what a failing run prints, not what is checked.

Nothing here should change what the tests pin down. Bare-close rows must still report the end with the last bytes and never an error. The yielding-handler variant must still behave the same. Reuse under a running handler must still show one level of nesting and only fresh bytes after the generation change. Any other test that uses FromBody or WithoutCloseNotify will probably need the same translation, and I will need to check for it.